Settings from kyomat.ini are read in several styles. Bout times, pause logo times, clamped numbers and font corrections each convert their text in their own way. Each has its own range check and its own fallback value. The engine repeats the bout-time checks just to decide which error to show. These copies can drift apart, so a value accepted in one place may be rejected or reported differently in another. Every key should be read by one set of rules for its kind, range, usual value and error reporting, with age-class sections falling back to the global key.

Right now `get_kampfzeit` validates through `bout_time_of` and `bout_time_in_range`. A Golden Score time may be zero or negative, meaning no limit. Any time above `k_max_bout_seconds` is rejected, and anything else falls back to the hard-coded 47. `BoutEngine::bout_time` repeats that logic. It reports a bad age-class value, and it reports a global value only when it is an integer out of range. `LogoOverlay::laden_logos` takes the pause times with a bare `digits_to_number`. Elsewhere `read_setting_clamped` and `parse_font_correction` carry their own bounds. Each key's rules live where it is read, which is the root of the drift.

I'd rather not add yet another helper per key. The setting reader already describes each key by kind, range, usual value and policy, and `read_setting_value` applies that description. So `get_kampfzeit` just asks for the age class's own value, then the global one, and `bout_time` shows whatever report each reading carries. Within that reader, an empty age-class value yields no value, so the global key is used. An empty global value yields its usual value. Age-class conversion errors are always reported, and global ones are reported under the report and zero_is_usual policies. I need to confirm that the table entries for `kampfzeit` and `kampfzeit_gs` hold the old ranges, including negatives for Golden Score. The usual value of 47 must also sit in the table, since the trailing `value_or(0)` should never be reached for these keys.

Once `read_setting_clamped`, `parse_font_correction`, `bout_time_of`, `bout_time_in_range` and the two constants are gone, every remaining caller has to go through the reader. I still need to search for those callers.

Tests should pin down several cases: a valid age-class time, and a bad age-class time that reports and falls back to the global value. They should check that a non-integer global value falls back silently to the usual one, that a negative Golden Score value is kept, and that an out-of-range global value is reported. They should also cover the pause `zeit` values read through the same path.